Contact-list groups always appear sorted alphabetically by name, and users cannot arrange them. Users want to reorder their groups (move first, up, down, last). The order should belong to the account so that it is still there at the next sign-in.

The simulated service declares requests to add, rename and remove a group, with a signal for each outcome. Nothing there lets a client change where a group sits. On the model side, Groups::reload sorts the list's groups case-folded by name with Helper::lessByName. Whatever order the service keeps is therefore thrown away. I am adding a move request to the Service interface, requestMoveGroup(groupId, position), and a groupsReordered signal that carries every group identifier first to last. Sending the whole order avoids making the client replay single moves and risk drifting. The implementation probably belongs in service_groups.cpp, which also has to keep the order per account across sign-ins.

Other things have to change with it. Contacts connects to the new signal and exposes isFirstGroup and isLastGroup, so the menu can leave out moves that make no sense. The Groups model drops its name sort, reloads when groupsReordered arrives, and still puts the others group last. Tests should check which move entries appear for the first and last groups, and that the special groups, such as favorites, get none.